The random-keys screen test is heavier than the other screen tests and reads differently from them. It waits for the hint and "File has been written" with its own calls rather than the screen assertions used elsewhere. It also carries a search for the best-matching stretch of the file only so it can describe one differing row. The header comment runs long. I want the test shorter and in the same style as the startup and motion tests. When the check fails, the output should give the whole screen and the written file, which help more than one row pair.

At each check, the test sends ESC Enter and ESC <, waits with wait_for_message for HINT, sends ESC U, waits for "File has been written", then settles. It then calls screen_shows_file with the file it read back. That helper tries every line of the file as the top of the view. It compares rows 2 through 23 against the shown form of each following line, or 80 blanks past the end of the file. If every row matches, it returns an empty string. Otherwise it keeps a report of the mismatch that came furthest down, and the assertion compares that report with "". The best-match bookkeeping takes up most of the helper and only shapes the failure message.

I will make the helper return a bool and keep the same rule. For each top, r starts at 2 and moves down while the row equals the expected text, and reaching 24 means a match. The edge cases do not change. An empty file gives no candidate tops, so the result is false, as before. Lines past the end still have to be blank rows. The assertion then prints the seed, the check number, s.dump() and the file contents. From those, the mismatch can be found by hand without the helper guessing which top was meant. I read the file into a local once so the same text is both checked and printed.

For the two waits, I will switch to QX_ASSERT_SCREEN on s.message80(), the form the startup tests already use. Those tests compare message80() with HINT, so the comparison should hold here too. I expect the macro gives the retry that wait_for_message gave, but that still needs a look before I rely on it. The settle assertion stays. A plain wait for the message would not cover the rows below it, which come in the same refresh.

I will compress the header comment into four lines. They keep the points that matter: real drawing, mouse reports at any 32-bit coordinate, resizes that only grow, and why keys that open menus or switch files are left out. The test should still fail on any row that differs from the file, under the same seeds and check counts. It should also still expect the editor to be running at the end of each seed.